Several window test files each keep their own private copy of the same small helpers: a two-city (Berlin, Tokyo) starting state, a lookup for a visible label by its text, a text getter for labels, and a way to get a menu button's popover. These copies drift apart in name and detail. The tests should share one version of each from the common testing support code.

The shared testing support file already provides six_cities, find_widget and find_by_class. Meanwhile the toasts, menus, commands and memory tests each define their own two_cities, find_label, label_text or popover_of, and they differ in small ways. One find_label compares the text directly. Another goes through a label_text that would crash on a null widget. The memory test's two_cities even builds from default_state and tags Tokyo. I'll add two_cities next to six_cities, and label_text, shown_label and popover_of next to find_by_class. label_text returns an empty string for null so callers can pass whatever find_widget returned. I'm calling it shown_label rather than find_label because it matches only mapped labels, and the name should say that.

The shared two_cities sets no language, so the callers wrap it. The toasts test uses two_english_cities, the menus test a lang parameter, and the memory test two_cities_tagged, which adds the Person tag itself. The memory test's popover_of took a WidgetRef, so its callers now pass .get(). The tests keep their behaviour, so the existing suites are the check. They should still compile and pass with the local copies gone.